The mountain save screen has its own copy of the save icon's pulsing animation: it grows and shrinks the icon and draws it scaled. Other scenes need the same pulsing save icon. Keeping separate copies means they can drift apart in behaviour. The pulse step and the draw should live in one shared place. The mountain scene should keep its fixed position and its wait for the title card.

Right now `save_icon_pulse` in the mountain save code does several things. It reads the SAVE_INT_SHRINKING flag from the sprite's game_ints and adds or subtracts one from width and height. It flips direction when width goes above 49 or below 1. It puts the sprite at SAVE_X/SAVE_Y. Once `title_card_gone()` is true, it draws with `sprite_draw_scaled` on back_surface, using the width for both dimensions. Only the first two steps and the draw in the last are generic. I want to move them into a shared save-icon module, and keep the mountain-specific positioning and the title-card gate here.

The new shared module will export a function called `save_icon_pulse`. The local wrapper therefore needs a different name, so I'll call it `mountain_save_icon_pulse`. I also have to update the caller in path_draw, which handles room 4. The SAVE_INT_SHRINKING constant goes away here. The other constants stay, since arrival and restore still use them.

The shared module must keep the same game-word slots and the same thresholds. It must also draw square, using the width twice, or the visuals will change. I still need to check that the shared code works on the same `save_icon_sprite` instance.

A test should check three things. The width should oscillate between the same bounds as before. Nothing should be drawn before the title card is gone. The sprite should always be placed at SAVE_X/SAVE_Y.